The print-dialog library writes its own warnings to standard error whenever a print-settings file has a key given more than once or a pane entry holding the wrong kind of value (a string where an integer is read, or the reverse). A library should not print to the process's stderr on its own. The program embedding it should decide whether and where such warnings go, and how they are worded. The printdialog tool should keep printing them as "printdialog: warning: …" on the error stream it was given. Other callers should be able to ignore them.

Today a free function, readSettings, in the anonymous namespace reads the file into a ticket with PMTicketReadSettingsFile. It then writes each entry of reading.warnings to std::cerr with a "printdialog: warning: " prefix. It also writes a line for every item whose key matches one of kPaneEntries but whose isString differs from the entry's. Both open and preset call it. The problem is that the library hard-codes std::cerr and the program's name. The tool's run functions already receive an err stream, and that stream is bypassed.

I want the caller to supply a sink. The header gets a SettingsWarning alias, a std::function taking the warning text, and PrintDialogSetup gets a warn member that defaults to empty. open stores it in a member, m_warn, before reading the settings file. That way preset, which runs later, warns the same way without needing the setup again. This means readSettings needs the member, so I make it a private member function that uses m_printSettings directly rather than taking the ticket as a parameter. I could instead pass the callback into readSettings as a parameter. But preset has no setup to take it from, so keeping it on the object is simpler. The alternative of returning warnings in a vector would mean changing both open's and preset's signatures for little gain.

The wording moves out of the library. The library now emits the bare message: the reading's own warning text, and for kind mismatches the path, the key in quotes, and the two kinds from kindOf, ending "the pane takes it as absent". The "printdialog: warning: " prefix and the newline become the tool's business. PrintTarget::setup takes the err stream and builds a lambda that writes them. Both runOnScreen and runPrintDialog pass err through. The lambda captures err by reference. That is fine as long as the dialog does not outlive the stream, which holds in both run functions, where dialog is a local. With <iostream> no longer needed in the library file, it goes.

The edge case is an empty warn. readSettings returns noErr right after a successful read and skips the mismatch scan entirely. That is cheaper and avoids calling an empty std::function, which would throw. A failed read still returns its status before any warning is considered, as before. Because m_warn is assigned in open before the first read, a dialog opened without a sink stays silent for presets too.

A test should open a dialog with a settings file that repeats a key and gives a pane key the wrong kind, with a warn callback that collects lines. It should check that the lines arrive without the program prefix and that nothing reaches std::cerr. It should check that preset produces the same warnings through the stored callback, and that an empty warn still opens and presets successfully. For the tool, the err stream should show the "printdialog: warning: " lines.